Every wizard wires its long-running window actions (confirm, preview, undo, apply, start) by hand. Each one is a two-line connect whose lambda wraps the work in the window's runBusy. The pattern is copied across wizards, which is noisy and easy to get subtly wrong. I want each such hookup to be a single, uniform line, with no change in behaviour.

Today BackgroundWizard::applyWindow connects confirmClicked and undoClicked with lambdas capturing this and window, each calling window->runBusy around apply() or undoApply(). The same shape repeats in SequentialRenameWizard and in LowercaseRenameWizard's confirm and folder windows. Only the signal and the work differ, so I'll put a small template helper, connectBusy, in the shared wizard base next to moveTo and goHome. It takes the window, the signal pointer and the work callable, and connects with this as context so lifetime handling stays as before. Inside, the lambda captures window and a copy of work and hands work to runBusy.

A plain member-function overload wouldn't fit, because the window types differ and the work lambdas have distinct types, so it has to be a template. The short signals like previousClicked, backClicked and the FolderWindow back handler stay as ordinary connects, because they shouldn't be busy-wrapped. To test, clicking confirm or undo should still run the work through runBusy. It should still drop clicks made while the work runs, and that needs checking for each window type.